The config reader drops repeated recent files and cuts the list at the most recent kept, so the model's own rules for its open history are duplicated there. The model should be the one that drops repeats and extra entries, and the lenient-reading test should check the history the model recalls.

Right now readProgramConfig keeps a recent path only if it is absolute, not already in the list, and the list is still under OpenHistory::MostRecent. That is the model's business, not the reader's, so I am trimming the reader to check only that a path is absolute, with a short comment saying repeats and overflow are left to the model. The filter and folder handling stay as they are.

Because of this, theOpenHistoryIsReadLeniently can no longer read config.open straight from readProgramConfig: a raw read would now keep the repeats and every entry past the tenth. Instead I build an EditorModel, pass the read config through recallConfig, and compare model.openHistory(). The expected values stay the same: an empty folder, filter 0 for "two", and the deduplicated, capped recent list. This pins down that the reader and the model together still drop relative paths, repeats and anything past the tenth. I still need to check that recallConfig actually does the deduplication and the cap.